The drawing helpers have no simple way to ask how big the bitmap selected into a memory DC is. Callers that hold only an HDC have to query GDI themselves. I want one helper that answers this for both DIB-section and compatible memory DCs, and gives an empty size when there is nothing to measure.

The header already covers creating memory DCs (CreateMemoryDC, KeepOrCreateDib) and wrapping DIB pixels. There is no plain query for the dimensions of whatever bitmap is selected into a DC. CBitmapDC does carry a Width(), but that helps only when the caller owns the CBitmapDC object. Code working from a raw HDC probably repeats GetCurrentObject plus GetObject each time. So I am adding a free function that takes an HDC: it reads the current OBJ_BITMAP, fills a BITMAP, and returns its bmWidth and bmHeight as a SIZE.

Edge cases: a null DC, a missing bitmap object, and GetObjectW returning fewer bytes than a BITMAP should all yield 0 x 0 and never fail loudly. The test should build both a 32-bit DIB DC and a compatible DC at 30 x 20 and check that each reports 30 and 20. It should also check that a null HDC gives width 0.